Several places that save files (report templates, the label designer, the operation log, table files, profile settings) each hand-roll their own QSaveFile sequence, and they are inconsistent. Report::saveToFile never checks how many bytes were actually written. Saving should behave the same everywhere, with one atomic write path and clear error messages that name the file and the system's reason.

Report::saveToFile currently opens a QSaveFile, writes template_->save(), and commits. It throws AppError with "Не удалось записать шаблон %1: %2" if the open or the commit fails. The return value of write is ignored, so a short write is only caught if commit happens to notice it. Other savers repeat the same pattern with slight variations. I want one shared helper that writes the bytes atomically and signals failure with a FileWriteError carrying reason(). Each caller then keeps its own wording. Here I catch FileWriteError and rethrow AppError with the same template message and e.reason(), so users see unchanged text.

The QSaveFile include goes away and the shared header comes in. The designer, the operation log and the profile writer move to the helper in the same way, while the table file calls it without catching FileWriteError. A test should cover an unwritable path, for example a missing directory. It should check that AppError is raised, that it names the path, and that any existing file stays intact. The empty-template check still comes first.